Column presentation in the grid's table model is set piecemeal today. Callers make separate calls, one per column, for the display format, the alignment and the locked state. The model keeps those settings in maps that are separate from however the grid itself describes its columns. The two pictures can drift apart, and nothing ties a column's settings to its definition. I want the model to take its column descriptions from the grid's single column definition when it is built. That way format, alignment and editability always come from one source of truth.

Right now GridTableModel lives alongside the grid code in the DataGrid unit. It holds three per-column stores: m_formats (a pattern per column), m_alignments (a Qt::Alignment per column) and m_locked (a set of column indices). Each has a setter and a getter. data() formats DisplayRole values through fmt::format with the stored pattern, or an empty one if none is set. For TextAlignmentRole it looks up the alignment, returns nothing if it is absent or has no horizontal bits, and otherwise returns the horizontal part combined with AlignVCenter. flags() strips ItemIsEditable when the model is read-only or the column is locked, unless m_programWrite is set.

The trouble is duplication. The grid already has a notion of columns, and these setters copy facts out of it into side maps. I'd rather the model receive a GridColumns collection in its constructor and read .format, .alignment and .locked from the entry for each column. That way there is nothing to keep in sync, and the setters go away entirely. I'm also moving the model into its own GridTableModel unit and pulling in the GridColumn header, so the grid file no longer hosts the model. Keeping the setters and feeding them from the column list was an option, but it preserves the two-copies problem.

The edge case is indexing. The old map lookups tolerated any column number. Now m_columns.at(index.column()) assumes the column list covers every model column. That is probably true when the list defines the query, but I need to check that the table's column count can't exceed it, for example through extra SQL columns. The alignment logic should behave the same: an alignment with no horizontal component still yields no value. m_columns is a copy taken at construction, so later changes to the grid's columns won't reach the model. I need to confirm nothing reconfigures columns after the model exists.

Elsewhere, every place that constructs GridTableModel needs the columns argument. Every caller of setColumnFormat, setColumnAlignment, setColumnLocked and the getters must go. The header and build files must list the new unit. Tests should pin a few things. DisplayRole uses the column's format. TextAlignmentRole returns the horizontal part plus AlignVCenter, and nothing when there is no horizontal alignment. Locked or read-only columns lose ItemIsEditable except during program writes.